The fake detector in the update_many tests is heavier than the tests need. It has a separate state struct holding parallel vectors of values and times, a private member behind accessors, a dimension check and a fixed p_change that nothing asserts on. The failure-case test also checks only the applied values, so a batch that stops early with the wrong time stamps would go unnoticed. I want a smaller fake whose recorded state pairs each value with its stamp, and tests that pin both wherever they check what was applied.

Today FakeDetector is a class with a private FakeState member. FakeState keeps two parallel vectors, values and times, and has a defaulted operator==. update refuses x.size() != 1 with a "univariate only" message and refuses non-finite values. It then pushes the value and the stamp into the two vectors and returns a record with t, run_length_mean and p_change set to 0.5. The tests read the state through save_state(). Most compare whole FakeState objects. AFailedStepKeepsTheStepsBefore compares only save_state().values against a vector of doubles, so the stamps that reached the detector before the failure are never checked.

Parallel vectors are an awkward way to say "the observation and its stamp". I plan to make State a vector of pairs of double and optional int64. The fake becomes a struct with a public state member, and reset, save_state and load_state act on that member directly. This still satisfies the OnlineDetector concept, which the static_assert keeps checking. The tests can then compare det.state to a State literal. PresetCancellationEndsBeforeStepZero can use state.empty(). The interrupt test can expect {{1, nullopt}, {2, nullopt}}. BatchEqualsSingleUpdates compares batch.state with single.state. Going through save_state() would also work, but reading the member says more plainly what is checked. I could keep FakeState and only extend the failure test to compare times, but that keeps the bulk I want gone and still splits each observation across two vectors.

The dimension check and p_change can go. As far as I can tell from these tests, every view passed to update_many is univariate, so the d != 1 branch is probably never reached here. I should confirm that no other test reuses this fake with wider data, because once the check is gone update reads x[0] without any guard. p_change = 0.5 only sets a field in the returned record. BatchEqualsSingleUpdates compares batch records with single-update records from the same fake, so any constant, including the default, gives the same result. The non-finite refusal has to stay, because the masked case depends on it to produce "FAKE observation must be finite for update".

With stamps now part of the compared state, the failure cases have to list them. For the uniform index starting at max - 2 with step 1, the three applied steps carry max - 2, max - 1 and max before the overflow error on the next stamp. That is exactly what makes the case useful, since it shows the stamps advance correctly right up to the limit. The strided case has no time index, so it expects {1, nullopt} and {3, nullopt}. The masked case expects only {1, nullopt}, because the missing value must stop the batch before it is applied. The applied field of the case struct changes type to FakeDetector::State so each literal can carry these pairs.

The error-message expectations stay as they are. That covers the timestamp overflow text, the strided out-of-bounds text and the finite-value text, as well as OvrelError::cancelled() for the cancel and interrupt paths. Only the comparisons on the detector's state change.

After this, the tests should pin down three things. Cancellation set before the call leaves the state empty. An interrupt stops exactly before the step where it was requested, with stamps intact. A failing step leaves every earlier observation applied with the stamp it was given, and nothing after it.